The log configuration accepts a global severity only when it is spelled exactly as the upper-case name, such as 'WARNING' or 'NOTHING'. A lower-case 'warning' is treated as an unknown word and silently ignored. Severity names should be accepted in any letter case.

Today the logger compares the severity string from the configuration exactly against the severity names. The test relies on this: 'warning' counts as an unknown word that leaves the values in force, and only 'NOTHING' maps to Severity::None. The installation test also writes 'WARNING'. A user who writes the name in lower or mixed case gets no error and no effect, which is easy to miss. I want a case-insensitive match against the same set of names. I do not want to accept abbreviations or prefixes, because that would make every unknown word ambiguous.

The unit test still needs a word that is not a severity name in any case. It should pin down that such a word, together with the out-of-range debug-level '7', keeps Severity::Error and 3. 'WARN' fits, since it only abbreviates a name. Using 'Nothing' then shows that mixed case resolves to Severity::None. The run-outcome test switches to lower-case 'warning' so the whole path through an installed configuration covers the new behaviour.